When a window closes in a program that writes snapshot pairs, the closing screenshot is unreliable. If the window changes just before it closes, faster than the display follows, the closing pair either has no "-screen.png" at all or shows an older state than the model's PNG. The test only passes because it waits for the screen to catch up before closing. I want the closing screenshot to show the state the window closed in, and to agree with the model picture. Any screenshot that can never be served, such as one for a closed window or one after the display connection is lost, should fail at once rather than wait.

Today ApplyChanges handles a destroyed or unreadable window by looking it up in g_windows. If the model never had it, nothing is recorded. Otherwise a LastShot is built with the window's applied() counter, and the window is captured only if a snapshot folder is set and it is shown. The LastShot is kept only when that capture succeeds. The capture uses whatever the model last applied. So when the window changed several times right before DestroyWindow, the destroy change carries a newer counter than the model ever drew. The closing picture shows a stale state, and its counter is below the one the closing request asks for, so the request fails and the PNG stays alone.

The fix has to come at the point of destruction. If the change is a destroy, the window is still readable and visible, and the model shows it, I set shown.counter to change.counter and Apply it before capturing. The last picture then reflects the closing state, and last.counter follows. I considered making the requester retry or wait longer, but nothing newer ever arrives after the destroy, so waiting cannot help.

The second problem is requests that hang. In ServeCaptures, a window missing from the model but still passing IsWindow is deferred as "not shown yet", even when a LastShot for it exists. That case is exactly a window in the middle of closing. I reorder the logic so the LastShot list is checked first. A request is deferred only when there is no LastShot, the window still exists, and this is not the final pass. It fails when the shot's counter is too low or its picture is empty, and is served otherwise. To make "fail at once" possible for a destroyed window the model never showed, ApplyChanges now records a LastShot with counter 0 and an empty picture whenever a snapshot folder is set and the window was destroyed. Such a record also goes in after a failed capture on destroy. Records for unreadable windows that were not destroyed are still kept only when they have a picture. The list stays capped at 8 entries.

The closing writer in the other file now blocks on CaptureShownWindow with a bound of kClosingShotMs. That makes display loss matter more: a window closed by OnIoError's WM_CLOSE would wait on a display that is gone. So OnIoError must set S().lost first, under the mutex, then fail the pending requests, and only then post WM_CLOSE and signal. Setting lost has to move out of the later wait block. The capture handler installed in V350WindowsOpen must also refuse new requests when lost, not only when closed. FailCaptures has to be defined before OnIoError, so it moves up.

One edge case: the Apply on destroy is skipped when the model has not yet shown the window, so that path captures nothing new. The resulting empty or stale record fails the request instead of stalling it. The erase of the model entry still happens only when the entry exists, as the early return before it already ensured.

The test should toggle a check box many times and destroy the window in the same input task, without waiting for the screen first. It should then require that the closing screenshot matches the model PNG through ComparePair. It should also require that pixels inside the check box's listed area differ from the shown pair. That proves the picture shows the final state and not the first one.